Stored notification rows are passed around the message screens as loose string-keyed maps. Every screen, cell and rule looks up fields like "date" or "notificationBody" by literal key, so a typo silently yields an empty string. A misspelled field should fail to compile instead.

Each row should carry named fields. The feedback detail screen is one that should read its dates and texts that way.

Right now the feedback detail controller keeps m_contentDic as a map. It pulls "date", "operateTime", "userContent" and "notificationBody" out through a small lambda that wraps value(QLatin1String(key)).toString(). If a key is misspelled, or the store renames a column, the result is an empty label with no warning. The same string-keyed access is repeated across the line-number screen, the registration reminders, the centre rules and the cell painters.

So I am switching them all to one typed row, StoredMessage, with plain QString members. StoredMessage::from converts a raw map at the boundary. Converting once there is better than adding key constants, because constants still leave value().toString() calls scattered through every screen.

Here the member m_contentDic becomes that type. Whoever constructs this controller probably has to pass a StoredMessage now, and that still needs a look. It also matters that a missing key still maps to an empty string. The existing test already expects an empty hosName for an unmatched order, so that behaviour has to stay.